A client's slot-7 cancel request currently shuts the whole capture path until transfers are restarted, so a cancel sent beside a running stream stalls it. The cancel should only cut short the frame in progress, and the stream should carry on with the next frame without a new run.

Today the driver probably handles slot 7 through CancelTransfer, which aborts transfers and bumps TransferAborted. The abort then holds, and the capture path sends nothing until the transfers resume. StopCaptureThread also calls CancelTransfer when TransferProgress has not moved between waits. So one routine serves two purposes: a per-frame cancel and a hard stop. A flag on CancelTransfer could separate them, but the two callers always mean different things. I would rather split the behaviour. StopTransfers keeps the abort-and-hold and takes over in StopCaptureThread. CancelTransfer then only cuts the current frame short.

The edge case is a slot 7 request that arrives between frames. It should cancel nothing and leave the capture path open. In this test, that means TransferAborted stays at 0 after the request. Calling StopTransfers should then still send nothing to the simulator, raise the counter to 1, and keep the path silent afterwards. A streaming test should also cancel a pending frame several times and check that a later frame still arrives with a higher picture number.